Drawing a very long text in a small report box should cost what its visible part costs. With shrink-to-fit, a text that fits at no size is laid out again at every size step down to the minimum. The existing million-character test also only uses many short lines, never one long paragraph.

In paintText, when a block does not fit, the loop keeps multiplying size by 0.92 and, on each pass, clears the layout, sets a new font and calls layoutText again until the block fits or size reaches ReportPainter::MinShrinkSize. For a huge text that fits at no size, every step down pays for a layout. I will factor the clear, set-font and lay-out steps into one helper and first try MinShrinkSize. If the text does not fit even there, I draw at that size right away. Otherwise I lay out again at the starting size and let the existing loop find the largest size that fits. That adds two extra layouts to a text that must shrink but fits at some size, and skips the whole descent in the pathological one.

For the test, the million-character case builds its text from a unit that ends in a newline, so every paragraph is short. I am adding a "one long paragraph" row, without wrap or shrink, that ends the unit with a space. The whole text then becomes one paragraph, and the test should still show that it draws exactly what its first few thousand characters draw. The unit is picked by the current data tag, so the other rows stay unchanged.